When a plot job finishes, the user cannot tell where it went: which file was written (and its full path), which print queue took it, or which port it was sent to. Drivers know this when they open their output. The plot library should learn it at every opening, so the end-of-job message can say where the output went.

Today DriverOwner gives drivers seven virtual slots: aborting, telling the user, SavedAs and the rest. None of them lets a driver say what it opened. The plot library's Plotter derives from DriverOwner first and relies on the slot order, so the fix has to be a new slot appended as slot 7. Slots are only ever appended, and drivers built against the older table must keep working. Changing an existing signature or adding a field to PlotterDriver would break that. The new slot gets an empty default body, just like SavedAs, so drivers that never call it lose nothing. It carries a small enum of what was opened (file, print queue, port) with fixed int values, and the place as text. For a file the place is the whole path, for a queue its name, and for a port the device text.

Plotter has to store both the kind and the place. Its copy constructor and assignment must copy them, and Init must clear them so a stale place from an earlier job is never reported. FinishedText then picks the wording, with the spool case handled separately. The header comments that say "seven slots" become "eight". The driver side has to call the slot when it opens each kind of output. That code still needs a look, especially how it builds the whole path for a file port. A test should pin down the slot index and the enum values, that a null place is stored as an empty string, and that FinishedText returns empty when the driver reported nothing.